The effect manager looks up each slide's "TheEffect" entry in the section named "Slide" + (i + 1). It ignores the show's slide order, which the source uses to decide which section is shown as slide i. When the order is shuffled, slide i's transition entry comes from the wrong section and the effect does not match the slide on screen. The manager should follow the same slide order as the source.

Right now SlideEntry(i) calls document_->FindSection("Slide" + FormatInt(i + 1)). It finds the section directly and then gives a section that lacks a "TheEffect" one with a reference to "default". That is only correct when slides play in file order. The source already resolves slide i through SlideSection with the slide order (a TSlideRandomList). I'll give TDAXEffectManager an optional TRef<TSlideRandomList> order parameter, defaulting to null so existing callers keep the "Slide" + (i + 1) behaviour, and store it in order_. SlideEntry will then ask SlideSection(*document_, order_.Get(), i) for the section. That way the manager and the source share one lookup and cannot drift apart, which is better than writing a second order-aware lookup. SlideSection returns a const section, and the manager may write a default "TheEffect" into it. Since the section lives in document_, which the manager may write, a const_cast is fine there. Whoever builds the manager still needs checking so it passes the show's order.

The test should use three slides whose "TheEffect" references are named "one", "two" and "three". It shuffles the order until it is not the identity in the first two positions and asserts that it succeeded. Then, for each i, SlideEntry(i)->Name() must equal the "ref" of the section that SlideSection reports for slide i.